Several service paths wait for a topic's baton by spinning on tryTakeBaton with no pause: publish setup, topic deletion, leave notifications and process termination. If a sender holding the baton is preempted on the same core, the service can burn its slice and stall that sender. Every baton wait should give way and behave the same.

Today one file has a local takeBatonOf helper that calls sched_yield after every 100 failed tryTakeBaton attempts, and it serves data recovery resends and idle-topic heartbeats. The other file's waits are bare empty while loops around tryTakeBaton. A sender holds the baton for a single message, so spinning is normally short. But if the holder is preempted on the core where the service is spinning, a pure spin keeps that core busy and delays the holder's release. That is the hole in the bare loops.

Copying the helper into the second file would leave two waits to keep in step. I would rather make takeBaton a member of TopicRecord, next to tryTakeBaton and releaseBaton, and include sched.h in the header. Every caller then waits the same way. The loop keeps the helper's behaviour: it yields on every hundredth failure and still gets acquire ordering through tryTakeBaton. I then drop takeBatonOf and switch each call site. A test should pin a holder thread and the service to one core, check that the service still gets the baton after the holder releases it, and check that publishReady updates still happen under the baton.